Turning doubles into digits and text back into doubles costs more than it should. Every value is worked out with exact big-number arithmetic, even though almost all cases could be settled far more cheaply. Formatting and parsing numbers is on hot paths, so it should be fast. The results must not change at all: every significant-digit and fixed-place conversion must give the same digits and decimal position as now, and every parse must give the same bits and the same success or failure. This matters most near halfway cases, at the ends of the range and for subnormals.

As far as I can tell, the digit and parse conversions today always take the exact route. That is correct, but it is slow for the common case. My plan is a fast path built on one 64 × 64-bit product of the significand with a cut power of ten, plus a known error bound. When the bound cannot decide the rounding, the code falls back to the exact conversion. This keeps correctness tied to the exact code, which already works, and the fast path only has to know when it is unsure. Rewriting the exact algorithm, or dropping to double-precision arithmetic with no fallback, would each risk subtle misrounding.

Because the exact conversions stay callable next to the fast ones, the natural test is to compare the two directly, not to check against hand-written expected strings. For digits, I want a helper that runs both the significant-digit form and the fixed-place form through the fast and exact functions. It checks that the digit strings match and that the decimal positions match. I'll start the two decimal outputs at different values, 99 and -99, so a function that never writes its output cannot pass by accident.

The hard inputs come first. I'll use halves at the rounding place, both those exact in binary (0.5, 2.5, 0.125, 9.5) and those that are not (0.15, 0.35, 1.45, 4.35). I'll add values just beside powers of ten, such as 9.999999999999999e22 and 999.9999999999999, and large powers like 1e22 and 1e23. I'll also add 0.30000000000000004, the largest finite double, the smallest normal and its neighbour, and the subnormals 5e-324 and 2.5e-323. Each runs with every count from 0 to 20, so the boundaries of the digit buffer are covered too. After that come random doubles from a small linear congruential generator with a fixed seed, so any failure can be reproduced. Every other sample has its exponent field forced into a band of common magnitudes, because uniform bit patterns are mostly huge or tiny. Exponent 0x7FF (infinities and NaNs) is skipped.

For parsing, the helper has to compare the success result as well as the value. Both outputs start at 1.0 and the bits must match afterwards, so on failure both must leave the output untouched. The fixed cases are the classic hard ones. Examples are 9007199254740993 and its variants with a fraction, halfway strings at the subnormal boundary, 1.7976931348623158e308 against ...159e308 (just inside and just past overflow), and the smallest subnormal written out. Then I add random integers of up to 19 digits with exponents from -360 to 339, which reach both overflow and underflow.

A fast-versus-exact comparison only proves the two agree. So I'll also add a round-trip check: a random finite double written with 17 significant digits as "0.<digits>e<dec>" must parse back to exactly the same bits. This anchors the parser to the digit writer on its own terms.

The loop counts (3000 doubles for digits, 5000 for parsing) should keep the run short while still hitting many fallback paths. The formatter's WriteDouble probably benefits without changes to its callers. I'll also need to check whether other parsers, such as the time parser's fractional seconds, feed unbounded digit runs into the conversion. The cost there should not grow with input length.